The Cb setting of a steel check is written in two places with two separate spellings of the same names. The design-file reader and writer keep their own "diagram" and "1" constants, and the command line's `--cb` option compares against its own literal strings. Nothing keeps them in step, so a renamed or added mode could be accepted by one and refused by the other. Design files and the command line should accept and write exactly the same names, taken from one definition. Today's behaviour and error messages should stay as they are.

In this file, `steelCheckJson` writes `cb` as `kCbFromDiagram` or `kCbOne`. `readSteelCheck` compares the text against those same two constants, throws "must be diagram or 1" if neither matches, and otherwise maps `kCbOne` to `CbMode::One` and everything else to `CbMode::Diagram`. The `--cb` handler in `applySteelOptions` does the same comparison, but against bare literals. The enum `CbMode` sits next to `SteelCheckSettings`, so its names should live there as well. I'm adding `cbModeName` and `cbModeFromName` beside the enum, with a comment saying these are the names used by both design files and the command line. `cbModeFromName` returns `std::nullopt` for anything unknown.

I could instead move the two constants into that header and keep the comparisons in each caller. That would still leave two copies of the validation logic. A parse function that returns an optional puts the whole mapping in one place, and each caller keeps only its own error message. The messages stay word for word: the file reader still throws `f.where("cb") + " must be diagram or 1"`, and the CLI still returns the message that quotes the text it was given. Matching stays exact and case-sensitive, so "Diagram" or " 1" are still refused, as they are now.

While I'm in `readSteelCheck`, I'll tidy the `yieldStress` read. Right now it calls `maybeNumber("yieldStress")` and then looks the field up a second time with `number`. I'll store the `MaybeNumber` in a local and convert that instead. This probably relies on `MaybeNumber` converting to double, which I need to confirm.

Tests should pin down three things:
- Writing a file and reading it back keeps both modes.
- An unknown `cb` value in a file, and an unknown `--cb` value on the command line, produce the same messages as before.
- `yieldStress` still reads as unset when absent and as the given number when present.